The reusable UI building blocks (busy_view, glass_card, stat_card_grid, typography, vesk_palette and similar) sit directly in the app directory next to app-level pieces like job_runner and user_writes. They should move under a dedicated kit subdirectory. Every screen that includes them must keep compiling.

This screen source currently includes busy_view.h, glass_card.h, platform_terms.h, stat_card_grid.h, text_formats.h, typography.h and vesk_palette.h straight from "app/". Those headers are shared widgets and formatting helpers, not app wiring. So they move to "app/kit/", and every consumer's include path has to follow. In this file all seven are kit headers, so each prefix simply becomes "app/kit/". The ui/system includes stay untouched.

Other files show the split clearly. job_runner.h, user_writes.h, system_health_monitor.h, app_delegate.h and settings_texts.h stay under "app/". Only the widget-level headers move. Where moved and unmoved headers are mixed, I re-sort the block alphabetically so "app/kit/..." lands in its proper place. There is no behavior change, so the real test is a clean build. I also need a grep to confirm no remaining "app/" includes point at a relocated header, and to check the build file's source lists for the moved files.